The code across the project drifts from one consistent layout. Some long calls and initializer lists are wrapped by hand, and some lines run past the usual width. The code should be made uniform with the project's formatter, with no change in behaviour, so that later changes show only real edits.

In ReagujNaZnak, the UkazChybovost call has its ternary argument wrapped by hand. The first branch sits after the opening parenthesis, and the PopisChybovosti branch is aligned under it and split over two lines. What the line does does not change. In an opis test, the label shows "Chyby: " followed by Uzivatel->PocetChyb. Otherwise it shows PopisChybovosti with the current error rate, the lesson limit and sLimitem. The only thing to change is the layout. The argument moves to its own line after the opening parenthesis, and the ternary wraps once at the colon, so the PopisChybovosti call fits on one line.

I'm running the formatter over the other files too rather than fixing this one call. That keeps the results consistent: the long ternaries, initializer tables and to_chars calls elsewhere get the same treatment. No test should change in meaning. Existing tests should pass as they are, and a check with the formatter should report nothing to change. One case needs a look: where the formatter splits adjacent string literals, such as the median label in a test, the concatenated value must stay the same.